Building the live board JSON copies every nested array needlessly. Each group's rows and leader line, each section's groups, and the final sections array are deep-copied into their parent object, even though the local is never used again. On large boards with long leader lines this is wasted work on every refresh. The output must stay byte-for-byte the same.

In GroupJson I build the local json arrays rows and line, and then put them into an initializer list as lvalues. Each entry therefore copy-constructs a nested json. LiveBoardJson does the same with groups inside the loop over sections, and again with sections when it builds answer. All of these locals are dead once the parent object is built, so the copies have no purpose. nlohmann::json construction from an rvalue moves the underlying array, so wrapping each one in std::move removes the deep copy. I also need to include <utility>.

I leave the scalar and string fields alone. Examples are group.Title, group.Stations, section.Id and board.Stations. They come from const references, so moving them would either do nothing or would not compile as intended.

One caveat is that a braced initializer_list may still copy its elements, depending on how the library's json_ref handles rvalues. The library does store rvalues as owned values and moves them out, which is why this approach works rather than reworking things into emplace calls. A test should compare the dumped string against a fixture that includes nested groups and leader lines, to pin down that the output is unchanged.